Panes that wrap standard controls currently receive Win32 message details directly. They get raw notification codes, NMHDR and DRAWITEMSTRUCT pointers, scroll codes, and their subclass's wParam and lParam. They also have to produce window-procedure results themselves. Pane code should instead see one platform-neutral account of what its control tells it, and say only whether it handled it. The goal is to keep Win32 details inside the window-procedure layer and out of the pane interface.

Today Pane has four parent-side hooks, Command, Notify, DrawItem and Scroll, plus NativeMessage for the subclassed control's own messages. ForwardNotification in the window procedures switches on WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_HSCROLL/WM_VSCROLL. It picks out the source HWND in a different way for each and calls the matching hook. Every pane that overrides these hooks has to understand Win32 structures and return values.

I'll replace all five with a single virtual, Notice(ControlNotice&), that returns true when the pane handled it. The default in this file returns false, so unhandled cases go back to default processing. The win32 side gets four pieces. One finds the notifying control. One decodes parent notices and one decodes own notices. One completes the parent result from the notice and the handled flag, so LRESULT rules such as DrawItem's TRUE/FALSE stay in one place. A handled own notice (CharacterTyped, KeyPressed, Paste) returns 0 and never reaches the control.

Every override of the old hooks in the derived panes has to move to Notice; those still need a look. As a small tidy-up, the local WS_CHILD | WS_VISIBLE constant gives way to named style constants. Tests should check that key suppression works and that DrawItem reports drawn or not drawn correctly. They should also check that scroll positions and command modifiers still arrive.